The connection and environment objects hand back their data source text exactly as given, so brDatabase and brName expose any password in the connection string to callers that show or log them. These should return the data source with the password hidden, while connecting still uses the full text.

Today clsTarnConnection keeps database_ as the raw data source text. brDatabase returns it by reference, and brName joins domain_ with that same string, so any password in it flows straight into display or logging. clsTarnEnvironment::brDatabase also returns database_ raw. The connection gets its text in rsInitialize from environment->brDatabase(), and clsTarnODBC::rsInitialize reads aConn.brDatabase() to actually connect.

I want the public names to stay the display-facing ones and to mask through the shared secrets::masked helper. That means brDatabase turns into an out-of-line method returning a String by value instead of a reference. brName goes through it. The raw text moves behind a separate accessor, rsDatabaseText, which connecting code uses. Both the connection copying from the environment and the ODBC layer have to switch to it, or they would connect with masked text. Any other caller that binds brDatabase to a const reference probably still compiles, but that needs a look. Tests should check that brDatabase and brName hide the password while the ODBC session still receives the unmasked string, and that text with no password comes back unchanged.